The simulate command of nebbix keeps its own copies of the 600×300 drawing area, the start x of 50, and the lists of heading and steering degrees. The window and the start dialog hard-code the same values a second time. Nothing ties these copies together. If the area is resized or a heading choice is added in one place, the command-line simulation, the grid report and the GUI can quietly drift apart, and results would no longer match what the dialog offers. These values should live in one shared place that every user reads, so they always agree.

Right now the simulate command sets kLargeur = 600, kHauteur = 300 and kDepartX = 50 in its anonymous namespace. It also declares kDegresOrientation (thirteen values, -90 to 90 in steps of 15) and kDegresBraquage (15, 30, 45, 60). The degree tables map user input to indices through Choix for --heading and --steering. The grid report uses them again to print the degrees of a lost run. The area size goes to IndicesDe, HorsZone, PremierPasPossible, DessineScene, Milieu and the QImage for the PNG. The main window builds its image as 600 by 300 and sizes its border the same way. The parameter dialog fills its combo boxes from string literals like "-90°".

The problem is duplication, not wrong values. Each table is only correct as long as it stays index-aligned with AnglesOrientation and AnglesBraquage in the shared header. The area size has to agree between the GUI and the headless runs, or the grid report would judge "leaves through the right edge" against a different width than the window draws. Nothing in the compiler catches a mismatch today.

I'm putting the constants in the shared header next to Increments and the Angles tables: LargeurZone, HauteurZone and DepartX as inline constexpr std::int32_t, and DegresOrientation and DegresBraquage as inline constexpr std::array<std::int32_t, N>. One alternative is to derive the degree tables from the radian tables by rounding. I'm not doing that, because the header's comment explains that the angle doubles are deliberately chosen nearest values, and integer degrees are what users type and see. Keeping both tables side by side in the header is the simplest way to keep them in step. In simulate I pull the names in with using-declarations so the call sites stay short.

The dialog should then build its lists from the same arrays. That means a Liste template over std::array<std::int32_t, N> with an optional unit suffix. The increment list gets no suffix, which matches the old "5", "10" strings. The degree lists get "°". The window's image and BordureDialogue switch to the shared size.

Choix is templated on std::array<int, N>, and the new arrays are std::array<std::int32_t, N>. Those are the same type on the usual platforms, but I should check that the template still deduces. Printing DegresOrientation[h] with %d also relies on int32_t being int. The grid loop stays `y <= HauteurZone` in steps of 50, so it still includes 300. The right-edge check stays a strict `PositionX > LargeurZone`. The default start in Options stays at x = DepartX, y 150, with increment 20 and half-width 40. I also need to look for any other place that still spells out 600, 300 or 50, for example the dialog's fixed start-x field.

For tests, a check should compare the sizes of DegresOrientation and AnglesOrientation, and of DegresBraquage and AnglesBraquage. A spot check should confirm that each degree times pi/180 is near its angle. A simulate run with --heading 45 and --steering 30 should pick the same indices as before. The grid report's output and counts should be unchanged. The dialog should still show the same thirteen and four entries, with the degree sign, in the same order.